The check of a row's class text against the four known classes (FIX, ADJ, REF, AVG) runs for every row. Which class a row carries is unpredictable, so the check's early exits cost time on large inputs. It should avoid per-class branching while accepting and rejecting exactly the same texts as before.

Today IsKnownClass first rejects any text whose size is not 3. It then walks the four names and compares the three characters by hand with short-circuiting &&, returning true at the first match. Every short-circuit and the early return is a branch, and its outcome depends on the row's data. Rows mix classes in no fixed order, so the branch predictor probably guesses wrong often. I still don't want a library compare: as the existing comment says, three characters don't pay for the call. Instead I compare all four names every time. Each character test becomes a bool joined with &, and the result is OR-ed into a flag with |=, so the loop body has no data-dependent branch. The size check stays first because it guards the reads of c[0] to c[2].

Behaviour must not change. Lowercase "fix" and a longer "FIXED" are still rejected, and an empty class is still rejected too. Since every position is now combined with a plain &, a slip in one position would be easy to miss. So the row tests should pin a near-miss that matches a known name in its first two characters and differs only in the third, such as "AVX". That row must be dropped while its code still enters the table, like the other unknown class texts.